Closing a message box from its title bar or with Alt+F4 should answer Cancel, as the platform's own dialogs did, whatever buttons it has. Today the box presses its escape button instead, or refuses to close when it has none, so callers get the wrong answer.

The default presenter builds a plain QMessageBox, sets an escape button only when CancelIndex is valid, runs exec(), and maps clickedButton() back to a result. When the user closes the window, QMessageBox treats that as pressing the escape button. With no escape button it refuses to close. Either way we lose the old "closed means Cancel" behaviour. A small QMessageBox subclass can override closeEvent and call QDialog::closeEvent directly, skipping QMessageBox's escape-button logic. It then records whether the close was accepted, and after exec() that flag returns mrCancel before the button mapping runs. That is less fragile than forcing an escape button onto every box, which would still report that button's result and not Cancel.

The test should cover yes/no, OK-only, and an abort/retry/ignore set that probably has no escape button. For each it closes the box on the next event-loop turn via OnNextBox and expects mrCancel.